Column type inference rejects plain times that carry more than three fractional digits. A column of values like "23:59:59.999999" or "00:00:00.000001" is classed as TEXT instead of TIME, even though ISO 8601 date-times in the same inference already accept up to six fraction digits. When no explicit date format is given, bare times and the time part of a date-time should accept up to microsecond precision, with anything finer still rejected. When a date format is supplied, its millisecond precision should still govern.

Today IsTime accepts h:mm, h:mm:ss, or h:mm:ss followed by a dot and at most 3 digits, because the Number call after the '.' is hard-capped at 3. TTypeVote::Kinds uses it in two places. One checks a bare value for kTime. The other, in the branch without a given date format, checks the part after the first blank of a "date time" value. The ISO 8601 path with 'T' already allows up to six fraction digits, so space-separated date-times and standalone times are stricter than the ISO form. That is why microsecond times fall to TEXT.

I don't want to raise the cap to 6 everywhere. When FDateFormatGiven is set, the user's format settings describe milliseconds, and widening would accept values that format can't represent. So I make the digit limit a parameter of IsTime. Kinds computes it once: 3 when FDateFormatGiven is set, 6 otherwise. It passes that to both call sites. The date-time call only runs in the non-format branch, so there it is effectively 6, but using the same variable keeps it consistent. The rest of IsTime is unchanged, including the requirement that a ':' be present and that the whole string be consumed. A seventh digit therefore leaves pos short of the end and fails.

Tests should pin down two cases without a date format. "23:59:59.999999" together with "00:00:00.000001" infers TIME. "12:00:00.1234567" stays TEXT because it goes beyond microseconds. The existing cases, such as "00:00:00.125" as TIME and "24:00" as TEXT, should keep passing. A case with a given format still rejecting four or more digits would be worth adding too.